Packing an integer outside MessagePack's range fails with a TypeError whose only text is the type, "<class 'int'>". That reads as though ints cannot be sent at all. The error should keep its type but say how big the integer is, its sign, and what range MessagePack accepts.

Right now, when an integer overflows, the packer first clears the pending Python error. If `after_default` is set, it raises OverflowError with "Integer value out of range". Otherwise it behaves like the fallback hook that refuses integers: it calls `PyErr_SetObject(PyExc_TypeError, Py_TYPE(o))` and throws. Only the type object ends up in the message. I keep TypeError rather than switching to OverflowError, because that is what the fallback path raises, and any caller catching TypeError here should still catch it. The OverflowError branch I leave alone.

For the text, I ask the int for `bit_length()` through pybind11. `overflow`'s sign tells me whether the value is negative or positive. I then state the range, -2**63 to 2**64-1, and raise through `kx::raise` like the neighbouring branch does. For a negative value, `bit_length` counts the magnitude, and that is fine for an explanatory message. Tests should pack 2**64 and -2**63-1 and check that each gives a TypeError naming the right sign and bit count. They should also check that the `after_default` case still gives OverflowError.